OpenCourseFile takes a Prompt pointer that it never uses; the parameter is commented out in its definition. Every caller, including benchmarks and tests, still has to build a throwaway prompt or pass nullptr just to open a file. The parameter should go so callers state only what opening really needs.

The storage-level OpenCourseFile takes (doc, path, Prompt*, JetTimetableReader*), and the Prompt argument is commented out, so nothing in opening uses it. Any questions the Jet reader asks go through the prompt that the MdbTimetableReader itself is built with. Callers still set up a ScriptedPrompt or StderrPrompt, or pass nullptr, only to fill that slot. In this benchmark the `quiet` prompt and its include exist for that reason alone. I could keep the parameter and default it to nullptr, but that would leave a misleading argument in the API. Removing it makes the signature say honestly what it depends on.

With the parameter gone, the jet pointer moves into the third position, so every caller must change, not only those that pass nullptr. That covers the CLI's OpenCliFile, CCourseApp::OpenCourseFile, and the Jet tests, which now pass &jet third. Tests that built a prompt only for this call drop it. Jet tests keep theirs, because the reader still uses it for its own questions. Behaviour should not change. The existing tests that check refusal text, such as TooLargeText here, and that check prompt call counts already cover this.